Journal recovery leaves things wrong in two cases. If a recovery is killed while it puts a deleted file back, the next recovery finds something already at the file's path (an empty file, for instance), takes it as restored and stops, so the file stays empty and its saved copy stays in the temporary directory. And a file that a dead unit created is kept after a reboot, because its recorded device number no longer matches. Recovery should finish what an interrupted one left and remove created files whatever their device number, so the tree ends as it was before the unit ran.

Today the 'D' case in s3JournalRecover decides from the deleted file's own path: if lstat finds anything there, it breaks, assuming the file was never deleted or was already put back. Otherwise it opens the backup, takes the lock with creation (locks.Get with true) and copies the backup's bytes in with CopyOver. The creation happens before the first write, so a repair killed at that write leaves an empty file at the path. The next recovery finds that file and stops, and the backup is left in the temporary directory. The path's state cannot show whether the restore happened. The backup's presence can: it exists until the file is back.

So I make the backup the test. If lstat on the resolved backup fails with ENOENT, the restore is done. If it fails any other way, that is a failure. Otherwise I take the lock without creating, make the parent directories with comDirCreateAll (EEXIST is fine), and move the backup over the path with comPathRename. A single rename has no half-done state: whatever sits at the path, whether an empty file from a writer or from an earlier repair, is replaced all at once. Retrying a copy would still leave a window where a kill strands a partial file. The rename also changes the temporary directory, so tempDir joins the dirty set along with dataDir and each new directory on the way.

The 'N' case removes a created file only when its st_dev and st_ino match the entry's a and b and SameFile agrees. A device number need not survive a reboot, so after one the file stays. The unit created the file and kept it locked until it died, and it voids its entries before releasing a file. That makes the name enough to identify it. I unlink when fd is valid, treat ENOENT as already gone, and count any other errno as a failure.

The test should cover both cases. In the first, a unit dies in Del, then a recovery is killed at its first write. In the second, a first-format log has a 'N' entry with a made-up device number. After one recovery, the tree must match its earlier snapshot and no temporary files may remain.